Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites wrapped arguments, continuation indents, trailing-comment alignment, one-line struct definitions and switch cases in many places, including the batch tests. Contributors who format their own edits then drag in unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later changes contain only what they mean to change.

The batch test file builds its argument lists and expected values by hand, and its layout has drifted from what the formatter produces. In `FilesFrom`, the `/bin/sh -c` argument list splits the `QStringLiteral(...).arg(nul ? "--null" : "")` call across two lines. In `ManifestAndResume`, the `expected` `QJsonObject` initializer is wrapped over three lines, while the local `struct Row` with `what`, `manifest`, `damaged`, `remove` and `done` sits on a single line. In `ParallelRecipeEqualsOneRun`, the continuation of the `runZembrix` call is indented three columns short, and the `runProcess` argument list for the extract-parallel recipe is wrapped by hand. Other files show the same drift: trailing comments aligned to old widths in `ResumePlan`, `OriginalFile`, `LabColorSpace` and `FolderIntake::Limits`, one-line constructors, and switch cases split over two lines in `ReadStatus::text`.

Nothing here is broken at runtime. The cost is that anyone who runs the formatter before committing gets a large unrelated diff, and a format check in CI would fail on files nobody touched. So I want one pass that brings the whole tree in line and changes layout only.

I will run the formatter across all sources and tests and accept what it produces rather than adjusting lines by hand. Hand edits would only match the configuration by luck and would drift again. Some results look odd next to each other. The `expected` initializer becomes one very long line, while other calls get wrapped. `struct stat info {};` is split so the closing brace lands on its own line. The `textLines` table is packed three entries to a row. I keep these anyway, because the point is that a second formatter run is a no-op. If I override a result here and there, the churn comes back the next time someone formats. If a particular result is unacceptable, the fix belongs in the configuration, not in a file.

The edge cases are places where layout could change meaning, and I need to check that none does. The shell command strings in the tests must stay byte-for-byte the same, including the escaped quotes and `$0`, `$1` and `$2`. Only the line breaks between arguments should move, never anything inside a literal. Expanding `struct Row` onto several lines keeps its members in the same order, so the aggregate initializers `Row{"torn in c's first line", ...}` still bind the same way. In `dpiChoices`, the `namePatternProblem` message and the `Encrypted` line of `makeInfo`, the literals are wrapped without being split. The `ReadStatus::text` switch keeps every case and its return value. The `PdfDocument::open` signature is joined onto one line with the same parameters.

Nothing else has to change alongside this. No headers, build files or test expectations depend on whitespace. I will still skim each touched file for a literal that the formatter might have re-flowed, since a changed literal would be a real change.

No new test is needed. The existing suite, including the `Batch` tests that call the binary and `/bin/sh`, should pass exactly as before, which shows behaviour is unchanged. The property to pin down is idempotence: running the formatter again over the result should leave every file untouched. A CI step that runs the formatter in check mode would hold that in place.